When a session is saved and reopened, the plugin remembers only the factory program index. A user preset's name is lost, and so is the fact that the sound was edited after loading. After a reload the preset menu shows the wrong name, or a program as unchanged when it was changed. The saved state should keep the loaded preset's name and whether it changed. Older builds must still read these states.

Today the header's encode writes a copy of the parameter tree with only factoryPresetIndex, stateVersion and oversamplingQuality. DecodedState gives back the tree, the limited program index and the quality. A user preset, or an edit after a load, leaves nothing in the state. I'll add a small LoadedPreset struct holding a name and a changed flag, put it into DecodedState, and give encode a defaulted LoadedPreset argument so current callers still compile. Encode writes presetName and presetChanged only when the name is not empty. I keep currentVersion at 704 instead of bumping it and adding a migration step. That way older builds still accept the state, and the extra attributes ride along untouched. Decode strips both attributes the way it strips the other root keys. It accepts the name only if it is a string and truncates it to a bounded length. An empty name means an old state, and the processor then falls back to the factory program, unchanged.

To tell whether the sound changed, I'll add parameterSignature. It writes every normalised parameter value to 7 decimals, in order, plus the oversampling quality, so a quality switch also counts as a change. The processor probably records this signature at load and compares against it later, and a changed flag read back from a state stays set. Tests should check the exact attribute text in the state, a round trip for factory and user presets, changed and unchanged, including a name with XML special characters. They should also check that the bytes are identical after restoring and saving again, and that presetName does not stay in apvts.state.